Every real-agent test starts the same way, with the same five lines. Each one makes a temporary working folder, sets up a reaper for the "kestrin" processes in it, starts the practice site in the local zone (usually as alice/pw), and writes the site's hosts into the settings file. This copying makes the tests noisy, and it lets one test quietly drift from the others. I want one short, shared setup that each of these tests can use. A test that needs different site arguments should still be able to pass its own.

Right now each test declares a TempWorkDir, then a ProcessReaper on dir.path() for "kestrin", then a PracticeSiteProcess. It calls startInLocalZone, with either the alice/pw arguments or none, and then writeHostOverrides(settings::kFileName). Later it waits for processesIn(dir.path(), "kestrin") to go empty. The order matters. The folder has to exist before the reaper and the site, so that the site's settings file lands in it. The reaper has to be destroyed before the folder so that it ends any leftover agents. A free function can't own these three objects together. So I'll add a small struct, SiteFolder, holding dir, reaper and site, in that declaration order. That gives the correct construction order and reverse destruction for free.

Its start(siteArgs) starts the site and writes the host overrides, and returns false if the site fails to start, so callers keep their QVERIFY. The default arguments are alice/pw, which covers most callers. lateAgentStillBids passes {} explicitly so it keeps starting the site with no arguments. Tests bind PracticeSiteProcess &site = folder.site so the rest of each body stays as it is. Process checks switch to folder.dir.path(). The header now needs testsupport.h, and the source needs settings.h. Behaviour should be identical, so the existing tests are the check. Each should still see its bids and end with no kestrin processes left in the folder.